The recent-projects list in the File menu should hold four projects. Each entry should show the status-bar prompt "Open this project" when highlighted, instead of the generic wxWidgets wording. Nothing in the startup tests checks either behaviour today, so a regression in the count or the prompt would go unnoticed.

The startup test opens demo.tvp and checks three things: the window title, the reopened documents, and that the project lands first in the doc manager's file history. It says nothing about how many entries that history keeps or what help text its menu items carry. The doc manager is going to create its own file history object through OnCreateFileHistory, a CRecentProjects. The app comment already promises four entries. So the test should fix the outward result rather than the class: GetMaxFiles returns 4, and the menu item wxID_FILE1 has the help "Open this project".

I look the item up through the main frame's menu bar because that is what the user sees. I use ASSERT_NE on the lookup, so a missing item stops the test cleanly and does not crash on a null dereference. These checks go right after the project opens, since that is when the history holds at least one entry. After that, CloseProject runs as before.